The simulated machine's record of wake-ups speaks only of input. Sleeps on the wake word can also end for other reasons. The switch to manual display, for example, sleeps until the display side acknowledges it, and that acknowledgement changes the same word. The name and comments should describe any change of the word, so that tests of the manual-display switch can read it honestly.

Today sleep_until_changed advances virtual time until the watched WakeWord differs from what the caller saw. It then adds the wake latency, capped at the sleep's end, and pushes now_ onto input_wake_ups_. That vector is exposed as input_wake_ups(), documented as sleeps that ended "because input came". The condition does not look at why the word changed, though. A display pass that acknowledges present_frame_manually flips the same word and lands in the same list. The name is therefore misleading rather than the behaviour being wrong. I rename the member and accessor to wake_ups_ and wake_ups(). I reword the header comment and the comment on the wake latency to say "the wake word" instead of input. The accessor comment names both causes, input and the display side's acknowledgement. I am not splitting the list by cause, because the machine only sees a value change and tagging a reason would need knowledge it lacks.

The pause test's caller has to switch to wake_ups(). Any other users of input_wake_ups() still need a look. New tests should pin down that present_frame_manually sleeps exactly once and goes on between one display_period and display_period plus 2 ms. They should also pin down that draining an empty buffer after prints takes zero virtual time and leaves the editor's first pass within 50 ms.